The reasons the run-plan builder gives for refusing to build a plan always come out in English, whatever language the application runs in. This covers an experiment with no blocks, a missing participant group, no selected block, a group with no blocks, a plan that is too large, and an event that can never end. The text a user reads when an experiment will not start should be translatable like the rest of the interface. Every one of these explanations should be offered for translation, and the values placed into them should keep working in every language.

VTRunPlanBuilder::Build collects blocks, picks a participant group and expands trials. When it has to give up, it returns through a `why` helper with a wxString explanation. Right now every explanation is a bare literal, some passed straight to `why` and some used as the format string of wxString::Format. None of them goes through the translation catalogue, so a localized build still shows them in English. Related run and plug-in loading messages are being wrapped with `_()` at the same time, and this builder needs the same treatment so the messages stay consistent.

The fix is to wrap each literal in `_()`. For the formatted ones, the translatable part has to be the format string itself, with the placeholders inside it. Translating the finished string would not work, because every group name, ID or limit would then produce a different msgid that no catalogue contains. Keeping `%d`, `%s` and `%llu` inside the msgid also lets a translator see the types and move them around in the sentence. One example is "the participant group \"%s\" has no blocks.", which takes the group name. Another is "it would run more than %llu trials or %llu events.", which takes kMaxPlannedTrials and kMaxPlannedEvents. I keep the escaped quotes in the msgid so translators can replace them with local quotation marks. The messages begin in lower case and end with a full stop, so they are probably fragments placed after a caller's lead-in sentence. I leave the wording alone, because changing it would break that joining. Whatever builds that lead-in probably needs wrapping too, and I still need to check where `whyEmpty` is used.

Edge cases: `_()` returns a translated string, so the argument types passed to Format stay the same. A translator who changes or reorders the specifiers could still cause a type mismatch, which the usual catalogue format checks should catch. This file must have `_()` available, either through wx/intl.h or an existing include, and that is worth confirming. The plug-in loader adds that header for the same reason. The extraction setup, such as the xgettext keywords and source list, has to include this file.

A test should build plans under each failure condition and check that the explanation still contains the substituted value, such as the group name, the group ID or the event name. It should also check that, with no catalogue loaded, the English text is unchanged. That confirms the wrapping did not change the default output.